Opening a connection to any data source other than the embedded server fails with a "cannot be reached" error. ADO code needs to reach real SQL Servers, and ODBC drivers named with Provider=MSDASQL, honouring the connection timeout. Listing catalogs through OpenSchema must keep working for every kind of session.

Today OpenProviderSession only knows "(embedded)". For any other Data Source it throws a ProviderFailure with SQLSTATE 08001, and it never uses the password. The interface also assumes every backend lists catalogs by running a SQL text, CatalogQuery, whose result raw_OpenSchema feeds through RunForResults. That fits the embedded server's master..sysdatabases query. An ODBC driver of unknown kind probably has no such query and would need a catalog-function call instead. So I am replacing CatalogQuery with ListCatalogs, which streams one result set into a ResultSink and requires only that the first field is a database name. The embedded session keeps its query by executing it itself.

The factory picks a backend in order. MSDASQL, or a Driver key with no Provider, goes to ODBC, with Provider stripped from the text. Otherwise an empty or "(embedded)" source means embedded, and anything else means TDS. Since the connection timeout now has to reach the login, I am adding loginTimeoutSeconds to the signature, and OpenSession passes m_connectionTimeout. ConnectionObject needs its own ListCatalogs that clears errors, holds the run mutex and turns Failure items into errors. Tests should pin down that routing, the braced values in ToText, and OpenSchema catalogs on embedded sessions.